When a write is refused after Write QEL has already given way to "Writing…", closing the "Not written" dialog leaves the keyboard focus nowhere in the window, because the button hid while it had the focus. Focus should return to Write QEL, as it already does when a write's report closes, unless the user has put it somewhere else meanwhile.

Today the focus comes back only through the report path. HomePageState awaits the report dialog and calls a callback into HomePage. HomePage then forces a toolbar update and calls giveWriteTheFocusIfNone, which grabs the focus for Write QEL if the window has none and the button is visible and sensitive. A refusal ends in "Not written" instead of a report, so that path never runs. Adding the same callback to every dialog that can end a write would spread focus handling across the page. The toolbar knows the real cause: the button hid while it had the focus.

So I'll have Toolbar::update record whether Write QEL is the focus at the moment writing hides it. When it shows again, the toolbar takes the focus back once, with std::exchange clearing the flag. It grabs only if the window has no focus and the button is sensitive. This can happen while the ending dialog is still open. The window keeps that focus on Write QEL, so the button has it when the dialog goes. That lets me remove the callback, HomePage::giveTheFocusBackAfterAWrite, and make showWriteReport a plain function that detaches the dialog. A test should pin down a refusal that arrives after the button hid: the focus ends on Write QEL once "Not written" is answered.